The background writer that runs only the latest posted job shuts down by hand: a stop flag, a custom destructor that sets it, wakes the thread and joins it. I'd like its stopping and joining to rely on the standard library's own cooperative stop instead. Behaviour must stay the same: a job still pending when the writer is destroyed still runs before the thread ends.

Today LatestWriter owns a std::thread started lazily in post(). The destructor sets m_stopping under m_mutex, notifies m_wake and joins. run() waits for m_pending or m_stopping, and returns only when stopping with nothing pending, so a waiting job is never dropped. This is exactly what std::jthread with a stop_token gives: its destructor requests stop and joins. The stop_token overload of wait wakes on a stop request and returns the predicate's value. So looping while wait(lock, stop, has-pending) returns true keeps the "finish the pending job first" rule without a flag. That lets me drop the destructor and m_stopping. I'll leave a comment on run() saying that it still runs the waiting job when asked to stop.

In the header, m_thread must become a std::jthread, and m_wake must become a std::condition_variable_any, because only that type takes a stop_token. I also need to check the member order. The jthread's implicit destruction joins the thread, and the thread still uses m_mutex, m_wake and m_pending. So m_thread has to be declared after those members, so that it is destroyed before them. In post() I can collapse the inner scope: notifying while the lock is held is harmless. Tests should cover three cases. Destroying right after a post runs that job once and returns. Destroying a writer that never posted does not hang. Rapid posts still run only the newest.